The traffic window test covers copying rows and saving the log to a good path, but several things a user does stay unchecked. Nothing tests what happens when the log cannot be written, whether a channel's "copy report" button puts that channel's report on the clipboard, or whether the Clear buttons empty both the recorded log and the rows on screen. These paths should be pinned down so later work on the window cannot break them unnoticed.

Today the test gets the save path into the file dialog through a const QString that the onDialog callback captures by reference. It saves the log once to a temporary directory and counts the newlines against the log size. Then it clicks pattern button 4 and closes the window. A failing save is never exercised. Neither is the per-channel report copy or clearing.

Because the callback captures saved by reference, I can drop the const and point it at a second path for another OnSaveLog call. I don't need a second dialog hook. I pick a path under /proc, which probably cannot be created as a regular file, so the save should fail. I check that the last recorded message starts with "The log could not be saved: /proc/tsx4410.log: ". I check only the prefix because the system's error text after it can vary.

Next I click CopyReportButton(3) and compare the clipboard with Monitor().Report(3). That ties the button to the right channel's report. For clearing I go through every QPushButton child whose text is "Clear" and click it. The window may have more than one, and I don't want the test to depend on which one owns which list. Afterwards both Log().Size() and the model's rowCount() must be zero, so the data and the view agree. I add the QPushButton include for findChildren. The existing pattern click and the check that closing detaches the observer stay after these steps.